When someone writes to support, we have no simple way to get the facts we need: the version, the Qt version, which ports the program sees, and what its log says. Users should be able to pick one Help menu item, "Copy Debug Information", and get a report on the clipboard that they can paste into their message.

Today the Help menu ends with About, and nothing in the window collects diagnostic facts. I am adding "Copy Debug Information" as the last Help item, under the object name mnuHelpDebugInfo. It is connected to a MainWindow slot that gathers facts through CollectDebugFacts, using the settings store and the default log file. The slot puts DebugInformationText on the clipboard and sends a tray notice telling the user to paste it to support. I want the formatting in runtime code, not in the window. That way the window only triggers the action and shows feedback, and the report text can be tested apart from Qt widgets.

In this test file, the expected menu dump has to gain the new item after About, or the menu-layout test fails. A new test clears the clipboard, triggers the action by its object name, and checks three things about the clipboard text. It starts with "Tallybird ", then TALLYBIRD_VERSION_TEXT, then " (Qt ". It contains the ports header line. It contains a "Log (" section. I check only these anchors and not the full text, because port lists and log contents change from machine to machine.